The test names in the profitability batch suite are English sentences, such as ScoresEqualTheWeightedSumWorkedOutByHand. Everything around them is Spanish: the fixture LoteRentabilidadTest, the helpers correr, comprobar, volcado and puntaje, and the variables. The test list and any failure report therefore switch languages partway through a line.

The other test suites are being given Spanish names too. This suite should follow, so its test names read as Spanish sentences with the same meaning. What each test checks must stay exactly as it is today.

Today the LoteRentabilidadTest cases carry English descriptive names. Among them are four behaviours: the scores equal a weighted sum worked out by hand, contribution alone gives the full weight to the best section of each scope, a statement failing halfway leaves every score as it was, and losing the server halfway does the same. The bodies already speak Spanish through the fixture's helpers and local names such as antes. Only the test identifiers stand out. The same renaming is happening in the parameter-file, service-state, main-window and parameters-window suites, so this one should match.

I will translate each name's meaning rather than its words: LosPuntajesSonLaSumaPonderadaCalculadaAMano, SoloLaContribucionDaElPesoEnteroALaMejorSeccionDeCadaAmbito, UnaSentenciaQueFallaAMitadDejaCadaPuntajeComoEstaba and PerderElServidorAMitadDejaCadaPuntajeComoEstaba. GoogleTest names must be plain C++ identifiers, so I leave out accents and the ñ (Contribucion, Ambito). Each name also has to stay unique within the fixture. I will not change the test bodies, the expected values or the comments. The comment about weights in a comma-decimal locale stays as written. The test AllWeightsZeroWriteZeroEverywhere sits between these cases and still needs a look, so it does not end up as the only English name left in the suite.

Renaming changes the strings that --gtest_filter and any CI or ctest patterns match against. Anything in the project that selects these tests by their old names probably needs updating, and I should search for that. No new behaviour needs a test. What matters is that the suite still builds, that the listing shows the four Spanish names under LoteRentabilidadTest, and that they pass or fail exactly as before.